Clicking a link in a shown page that points to a local note file (for example a note linked by a file path) loads the file's raw text into the web view, not the note itself. Such links should instead open the note in the program, the same way page links to notes do. Links to other local files should behave as they do now.

Today the LinkPage intercepts only page links (the "tn:" style) and mailto links, handing page links to pageLinkClicked, which stores pendingLink_ and hands it on after a delay through handOnPageLink. A link to a local file falls through to the ordinary navigation path, so the engine just loads the file. Only the App can tell whether a path is a note, so I ask it synchronously from acceptNavigationRequest through an isNoteFile callback. If the answer is yes, I refuse the navigation and later deliver the path through a separate onNoteFileLink. Reusing onPageLink with a made-up URL would blur two distinct kinds of link, so I keep them apart.

I reuse the same pending mechanism: pendingLink_ carries the path, and pendingIsFile_ says which callback gets it. A refused navigation still ends in a stopped load. The loadingChanged handler recognises that load as a page link through isPageLink, but a file URL would not match that. So I remember the refused URL, without fragment or query, in refusedFile_ and match on it too, and I clear it once the link is handed on. The existing blank-page fallback still applies when the App navigates nowhere. I only intercept main-frame link clicks and local-file URLs. Paths are encoded with QFile::encodeName. A test should check that a note link calls onNoteFileLink once and leaves the view off the raw file, that a non-note file link still loads, and that a stopped load with a fragment still counts as refused.